A presentation can't be used as the starting point for a project today: one slide can't be exported as a picture, and there is no way to create a new project from a presentation file. Users should be able to pick a presentation and get a saved project built from its slides.

This class already overrides image-producing hooks such as CreateCardImage and a thumbnail variant that fills a QSize, and it keeps the project's fields in sync with CProjectFile through FieldsTo. Nothing in it deals with presentations. I'll add two things. The first is an override, ExportPresentationSlide, that takes the presentation path, a page number, a destination and a target width and height, and returns success. Because it is an override, the base interface also has to declare it, and the other implementations probably need stubs. The second is NewProjectFromPresentation, which picks the next free "ZUR0001"-style folder under the home folder, saves the project straight away and hands the project file back through an out parameter.

I'm deliberately keeping the slide insertion in the observer rather than in this class. The project has to exist on disk before anything is inserted, and the observer is what does that insertion. Edge cases I need to handle: the numbered folders may already be taken, so the next free one has to be found; the page may be out of range; and the presentation may fail to open, in which case the function returns false and leaves projectFile unset. Tests should check the folder numbering when earlier folders exist, that the project is saved immediately, and that a bad page fails cleanly.